At start the program never checks whether a newer published version exists, so users keep running old builds without knowing. The help and about buttons do nothing. Start-up should compare the installed version with the published one and end the program, without showing the window, when another version is found. The help and about buttons should work.

Today runWindow builds the services, constructs Tf_mainform and shows it straight away. Inside the form, versionCheckAtStart, showAboutBox and showHelpPage are empty stubs. The form now reads an optional versionCheck from its services and reports through endedAtStart whether the check decided the program should stop. So runWindow has to fill in that check and respect the result. I point the settings file at Gatherly.ini beside the executable, using exeFolder, and the version file at Gatherly.txt in the current directory. If endedAtStart is true after construction, I return 0 before wiring the dialogs parent and the error handler, and before show.

The check reaches the network, so I turn on QNetworkProxyFactory::setUseSystemConfiguration. That way the desktop's proxy settings, such as http_proxy and no_proxy, apply without a proxy option of our own. It has to be set before the form is constructed, because the check runs during construction. A version file that cannot be read goes to the generic error box and start-up goes on. A test should pin down both paths: a version mismatch leads to exit code 0 with no window shown, and an unreadable file lets the window appear.